This query source file has drifted from the project's formatting style. One trailing comment on the error-code constants is misaligned with its neighbour, and a couple of statements are wrapped in ways the formatter would not produce, including one that runs past the column limit. I'd like the file brought back in line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code itself is fine. `kNoResult` and `kFieldNotFound` do the same job, but their trailing comments start at different columns. In `MakeHost` the `std::make_unique<TKivoSqlHost>` call is split after `DatabaseFileName()`, while the formatter would rather break after `auto host =` and keep all four arguments on one continuation line. The `throw ZorException::CreateFmt(kFieldNotFound, ...)` in `ApplyFieldList` sits on a single line that is too long. The project's formatter, probably clang-format, wants every one of these laid out differently. Other files in the tree are getting the same reflow, so this is a tree-wide pass.

I'm going to let the formatter's output stand rather than hand-tune the layout. A manual layout would just get flagged again on the next run. I'm only touching whitespace and line breaks. Every token, argument order, error code and format argument stays as it is, so there is nothing new for a test to pin down. The existing query tests should pass untouched, and the one real check is that the formatter leaves this file unchanged when run again.